The names of the small button-describing structs are inconsistent across the UI code. The same idea goes by ToolButton in one place and ToolbarButton in another. Meanwhile ButtonSpec in the Qt message-box code means something else: a mapping from a dialog answer to a standard button and its French caption. Readers moving between these files keep having to work out which kind of "button" is meant. I want the toolbar tables to share one name and the message-box mapping to have a name that says what it is. Dialog behaviour must stay exactly as it is.

In QtDialogs::showMessage the code gets a vector of ButtonSpec entries from buttonsOf(box.buttons). Each entry pairs a DialogAnswer with a QMessageBox::StandardButton and a French caption such as "Annuler" or "Oui". The loop first ORs the standard buttons together and sets them on the dialog. It then replaces each button's text with the caption and marks the default when the answer matches box.defaultAnswer. After exec() it maps the clicked standard button back to its DialogAnswer. The struct and the kOk…kIgnore constants live in an anonymous namespace, so the name is private to this file.

The problem is readability, not behaviour. Elsewhere the toolbar tables (kButtons in the drop tree and the HTML editor) are arrays of entries holding a key, an image or picture, a tooltip and sometimes a command, under two different names. Those really are specifications of buttons to build, so that is where the name ButtonSpec fits. I am giving it to both toolbar tables. The struct here does something different: it ties an answer to a button. AnswerButton says that more directly. Because each struct sits in its own file's anonymous namespace, reusing ButtonSpec in two files causes no clash. This way one name means one kind of thing across the code.

One option is to leave this file alone and pick a fresh name for the toolbars. That would leave ButtonSpec meaning "answer mapping" here and "toolbar entry" nowhere else. That choice fits the content worse, since it is the toolbars that hold button specs. Every use in this file is a type name: the seven constants, the return type of buttonsOf, the local specs vector and the three range-for loops. The member names answer, button and caption stay as they are, and so does the local variable name specs. I am keeping the change to a pure type rename. The same sweep also moves duplicated push-button helpers and French-named panel helpers to shared English names in other files.

Nothing should change at runtime. Any existing checks on showMessage should keep passing untouched. Useful ones assert that each DialogButtons value produces the expected standard buttons with the French captions. They should also check that the default button follows defaultAnswer and that a click returns the matching DialogAnswer. A clean build is the main check that no reference to the old type name is left.